The audio thread walks the whole device list on every block, in list order, and does so under the lock. This costs time in large patches, and it does not reflect how the devices are actually wired. The processing cycle should instead run a plan worked out ahead of time from the device list and its connections. That plan has to stay current after inserting, deleting or loading devices and after any wiring change, so that a stale plan never processes audio.

Today ProcessBuffers takes the lock and hands devices_ straight to ProcessFrames, so every block recomputes its order from the raw array. I want to build a schedule once on the window thread whenever the graph changes, publish it into a slot, and let the audio thread pick it up at its next sub-block. Each schedule gets stamped with a version counter, devicesVersion_, which I bump in CreateDevice and DeleteDevice. ProcessScheduled receives the current version and the device array, so a schedule built for another version is never run; it probably falls back to the plain walk in that case. I prefer this to rescheduling inside CreateDevice itself. Loading creates thousands of devices one at a time, so I compile once after ReadWalk instead, and also after Insert, after the popup delete, and after PlaceStartDevices.

Connections can change without the device list changing. For that I give NTCanvas a WiringChanged hook whose default does nothing, and the client overrides it to reschedule. I also check in Timer: if the slot reports itself stale, some connection probably changed without calling the hook, and the timer catches it. The remaining work is to find every place that edits wiring and make sure it calls the hook. A test should insert or delete a device and confirm that Scheduled() is true after the next block. It should also confirm that changing the version without rescheduling makes the scheduled path step aside.